Several of the station's periodic jobs still run on the computer's real clock even though the rest of the station keeps station time, which may be shifted or run at a different rate. The level monitor's "over level" hold time is therefore counted in ticks rather than in station seconds. The Errors tab is also forced to the front on every single error, even while the operator is already dealing with them. Messages that keep repeating have no lasting record of how often they occurred. Timing, level triggering and error reporting should all follow station time, and the operator should be interrupted only once per new batch of errors.

Today `setUpTimer` only calls `timer.setInterval(intervalMs)`, so every main-window timer fires on real milliseconds. The subsystems set their own intervals: the level monitor uses `timer_.setInterval(kTickMs)`, and the parallel keypad timer and the mixer's `Timer1` probably do the same. None of these knows about `stationTime()`. The level monitor adds or subtracts a fixed `kCounterStep` of 0.05 on each tick, so its hold time is really a tick count. The error list's `errorAdded` signal calls `window_.selectLogFileTab(LogFileTab::Errors)` on every entry. That takes the tab away from the operator each time, even mid-read.

The cause is the same throughout. Station time comes from `StationClock` over `clock_`, and it can run apart from the wall clock, for example under a time shift or an injected test clock. Anything that counts real ticks then drifts from what the station believes. I want one helper from the common timer header to set each timer's interval against `clock_`. `setUpTimer` will use it, and so will the three subsystem timers, applied in `Station` after they exist. I could instead thread the clock into every subsystem, but doing it in `Station` keeps them unaware of it. The time check is the deliberate exception. It compares the computer's clock with public time servers, and those servers must not be asked more often than every 30 seconds, so its timer stays real.

Setting the interval alone does not fix the level monitor, because a tick can arrive late. So `LevelMonitor` gets a `stationTime` function, and each tick it measures the station seconds since the previous tick. The first tick, which has no previous time, assumes one nominal tick. The result is clamped between 0 and 5 seconds. A clock stepped backwards then moves no counter, and a new time shift cannot move the hold counter by more than five seconds' worth in one go. The counter now moves by seconds times 0.5, so at the nominal tick the behaviour is unchanged. Working out the elapsed time sits inside its own `trapErrors` so a failure there still leaves the channels to run with the default step.

For errors, I'll connect the tab selection to the model's new attention signal. The model emits it once and then stays quiet until the operator clears the list or chooses the Errors tab, which the form reports back. Repeated messages are folded into a lasting log that the model writes through. The reload-catalogue timer flushes the ones past their hour, so their counts reach the error log. That flush gets its own `trapErrors` call so a failure cannot skip the reload and housekeeping counters. In the header, `lastingErrors_` is declared after `stationClock_`, which it reads. It comes after `errors_`, which only stores a pointer to it; I should check the model never touches that pointer during construction.

Alongside this, the `LevelMonitor` constructor gains the station-time argument, and `MacroInterpreter::Services` now takes `startBaseDir_`. I still need to check that the services struct and any other constructions of either type match.

Tests should drive the level monitor with a fake station clock. The hold time should be reached after the configured station seconds whatever the tick spacing. The first tick should count as one nominal tick, a backwards step should count as zero, and a jump should count as at most five seconds. The 40-ticks-at-T-equals-2 rounding case should still come out exact. The Errors tab should be selected once for a burst of errors, and again only after clear or operator selection. A flush should write the repeat counts of expired messages to the error log.